The cart's control tests restate things that are already pinned elsewhere. The knob's clamping, the thumb's drop arithmetic and the switch labels are each asserted in more than one place, while some of what only the cart decides is spread thinly across small tests. A single change to the knob or thumb arithmetic therefore breaks several tests at once. I want each control behaviour asserted once, at the level that owns it. The cart tests should keep only what the cart makes of its controls: idle stop and pause, hover lights and repaints, the pause light, and where a drop lands.

At the moment the cart's control tests mix two kinds of checks. Some are about the cart itself: stop and pause on an idle cart, the hover lights, the pause light, a drop turning into a jump in the queued audio. The rest repeat arithmetic that belongs to the controls. KnobDragSetsTheVolume drives the knob to -3000 and 5000 to prove clamping and moves it with no button held. ReleaseJumpsToThePlaceTheThumbWasDroppedAt walks a table of right end, left end and half of a 1000-frame file. TheThumbOfAnIdleCartCannotBeDragged and SwitchLabelsToggle also sit here. The knob's and thumb's own arithmetic is meant to be pinned in controls_test.cpp, so at cart level these checks only duplicate it.

My plan is to trim rather than add. I keep one drop case, the right end. It checks the 99 % of 441000, which is 436590, and also that the player's first queued sample is FakeMedia::sampleAt(436590, 0). That second check is the cart's part, and one case proves it. For the knob I keep press-alone-changes-nothing, the 562.5 drag giving "50" and its tooltip, and the release ending DraggingVolume. I drop the clamps. The model test still covers the clamped values 3000 and -20 through SetVolume. The widget test's knob case stops testing the right end too, so I still need to confirm that clamping under a drag is asserted in the controls' own tests before I let it go here. The idle-thumb test, the left-end case and the 1000-frame case go on the same condition.

Next I fold the scattered small tests into fewer, stronger ones. Stop and pause on an idle cart become one test, and it now also asserts that listener.changes stays empty after both clicks. Until now, pause on an idle cart was only checked for its state, never for a repaint. The stop-button hover and the thumb-under-the-pointer tests become one hover test. That test starts by showing that leaving never lights anything. It keeps the repaint count: changesWith(kButtonsPart) is 2 across entering and then passing the 150 twips. It checks that stop and thumb can be lit together, that the thumb goes out past 75 twips of inner width, and that leaving puts both out.

The pause light gets its own test, because its rule is the cart's. While the cart is paused, the light stays on wherever the pointer goes, including after pauseLeave. Once the cart is resumed and the pointer leaves, the light goes out. Stopping a paused cart clears both the Paused state and the light. The old test only moved the pointer to -10 and never tried a leave or a resume, so those two paths are the edges I most want pinned.

Several other checks move out of this file. SwitchLabelsToggle goes, and the model test takes label clicks through fadeOutLabelClick beside the numeric setters. Whether the loop label's colour flip and its toggle back to off are still asserted there needs a look. PauseAddsExactlyWhatWasPlayed also goes. The playback tests say they cover pause and resume, but I should check that the offset arithmetic itself survives there before calling it redundant.

Finally, the file's header comment should say what the file now covers: buttons, hover lights, the knob and the thumb. It should point to controls_test.cpp for the arithmetic, so a later reader does not put the clamps back here.